In the change-password dialog, the text fields blend into the dialog's own background. They are hard to pick out, especially in some themes. The fields should clearly stand out from the dialog surface, with a visible fill and border taken from the current colour scheme, so users can see where to type their current and new passwords.

Today AccountPasswordDialog only applies SettingsRows::styleSheet(). Going by the placeholder roles it fills in (surfaceContainerLow and High, outlines, onSurface, primary, hover, error), that shared sheet probably targets row widgets and tool buttons and does not give QLineEdit a background or border that differs from the dialog. So the password fields look flush with the surface behind them. I don't want to change the shared SettingsRows sheet, because the settings screens also use it and their line edits sit on cards, not on a dialog surface. Instead I'll append a small QLineEdit rule to the sheet locally. It reads colours from Theme::instance().scheme(): a surface background and a one-pixel outlineVariant border. That means pulling in the theme header. I'll use QColor::name(), which gives plain #rrggbb, so any alpha in those roles is dropped. That's fine for opaque surface colours. The colours are read once at construction, so a theme switch while the dialog is open won't restyle it. This is probably acceptable for a short-lived modal dialog.

While I'm in submit(), I'll also re-wrap the post call to match the formatting being applied elsewhere. No behaviour changes there. Existing tests should still check that the JSON body is sent as before. A screenshot of the dialog would be the practical way to confirm the fields now stand out.